A run can remove a lock file that another run now holds. When a run lets go, it removes whatever file sits under the lock name, even if someone else removed its file and a new holder has made and locked a fresh one. A run that made a lock file and failed to lock it also removes it, though another run may have locked it in the meantime. Either way, two runs can end up writing the same names at once. Only the file a run actually holds should ever be removed, and a failed lock should get one more chance.

Today a lock file has two ways to go. The holder unlinks it by name and then closes it, and the signal path does the same from the held list, which keeps only path pointers. A run that created a lock file (openLockFile reports this through its made flag) and then failed to flock it removes it whatever the error. Both assume the name still points at the file in hand. If someone else unlinks our file and another run creates and locks a new one under that name, our unlink by name removes their file. Likewise, between our creation and a failed flock, another run may have opened and locked the file we made.

A check already exists in stillNamed, which compares the fstat of the open fd with the lstat of the path by device and inode. I will unlink only while that holds, both on let-go and in removeHeldLockFiles. Since that also runs from a signal handler, stillNamed should take a plain char pointer, and the held list probably needs each fd next to its path.

For the made-but-unlocked case I drop the removal altogether, so the made flag can go. A file we do not hold is not ours to remove, even one we just created. Instead I retry the flock once on any error other than "held by another". If it is held by then, we wait as usual. If it is taken, we hold it. If it fails again, the usual decision applies and the empty file stays, just as one left by SIGKILL does, for the next locker to clear.

Tests should pin down two things. A let-go leaves alone a lock file that another holder recreated and locked mid-rename. The lock-error cases expect a made-but-unlocked file to remain.